Some command-line error messages still echo the user's arguments raw. A `--show` value or `--format` value containing an escape, carriage return or bell reaches the terminal unescaped and can garble or recolour its output. Job templates can do the same. Every such message should print control characters in visible escaped form, as file names already do.

File names in messages are already escaped: the existing test expects "no\x1b[31mne\n.fasta" in stderr with no raw ESC byte. Usage errors seem to take a different path. A bad `--show` value like `--x` followed by ESC and CR, or a `--format` value with BEL, probably gets quoted straight into the message. The job template refusal does the same with the template text and the unknown placeholder. I want all of these to go through the same escaping used for file names, not a second escaper local to argument parsing, so the output form (\x1b and so on) stays the same everywhere.

The batch test should run with those bad `--show` and `--format` values and expect exit status 2. It should also check that stderr contains no ESC, CR or BEL at all. Testing for the absence of raw bytes means the test does not depend on which of the two errors is reported first. For job templates I need an exact-string test, because both the quoted template and the placeholder must show \x1b.